Unsaved edits survive today only when the program is told to close with a signal. If the display goes away, the program crashes, or it is killed outright, the edits are gone. The copy it does keep is written beside the image file, and the program still exits with status 0 afterwards. Every way the program can end with unsaved edits should leave a recovery copy and a non-zero exit status within a few seconds. The next start on the same image should offer the copy back. The demo image and a patch session should each keep their own copy. File > Recover... should list every kept copy so one can be chosen and opened.

Right now the only end this end-to-end test covers is SIGTERM. The program writes the edits to a copy named after the image with ".recovery" appended, next to game.smc, and the test expects exit status 0. The unit tests for SaveRecoveryCopy in the image-save suite cover the same rule. They check a copy beside the file, a fallback to XDG_STATE_HOME/qbrre/recovery when the image's folder refuses the write, and a stderr line naming where the copy went. The crash dialog tests also expect exit code 0 after "Quit Without Saving". An ended program therefore looks like a clean exit, even though it had to rescue edits.

The gap is in which ends are handled. A private X server that goes away, SIGSEGV, and SIGKILL each end the program without a copy. SIGKILL cannot be caught at all, so the only way to keep anything is to write the copy before the kill arrives: a periodic autosave while there are unsaved edits. Placing the copy beside the image also fails in several cases. The demo image has no file to sit beside. A patch session on game.smc would share a name with plain edits of that same image. A read-only folder already needs the fallback. I want every copy to go into the one state folder. Each copy is named by an identity built from the image path and the patch (MakeRecoveryIdentity), written through WriteRecoveryCopy at RecoveryCopyPath, and carries a RecoveryHeader. That replaces the two-tier fallback instead of extending it, so the unit tests for the old beside-the-file rule go away.

The exit status needs a decision of its own. I want non-zero whenever the program ends this way. For a signal, that means 128 plus the signal number, which is why the crash dialog tests move to ExitedWithCode(128 + sig) and a SIGTERM end in the patch-session test is expected to give 128 + SIGTERM. Offering a copy needs its own dialog step at start-up. The e2e dialog log then reads: identification, "Unsaved Edits Found" with text starting "Restore the unsaved edits of \"game.smc\" from ", then the notice. A successful Save or Save As must delete only that document's copy.

Several edge cases need a test. The demo copy must be named demo.recovery, and a later patch-session copy must not touch it. The session copy is offered under "hack.bps on game.smc", and the first Save in the demo or the session asks where to write. Restoring a session must give the hacked bytes plus the one edit, so ExpectOneMirroredWord takes a base. The hack changes only the last 64 bytes, which no level reads. When Recover opens a chosen copy, no second question follows; the fifth logged dialog must be an info box. Saving it must leave another image's copy in place.

Other things change with this. LaunchOptions gains a state_home so each test keeps its copies under its own state/ folder. The startup, editor and extraction menus each gain "Recover..." with ID 0008, so the menu parse tests shift their expected labels and indices. The file needs optional for the result of WaitForExit, plus the bps_patch and recovery_store headers.

The e2e test should cover these four ends in a loop: display lost, SIGSEGV, SIGTERM, and kill -9 after waiting for the autosave. For each end it should check five things: exit within 5 s, a non-zero status, the image unchanged, exactly one copy, and no yes/no/cancel question. It should then relaunch, restore, save, confirm the single mirror-bit difference (0x4000), and confirm the copy is gone. A Recover test should seed two copies and check that the list names both images and a size in "bytes". Then it should open the chosen copy and save it.